When many workstations turn notifications on at once against a large simulated network, the simulator server becomes slow. It builds and encodes the same entity-state notification frames over again for every connection, and it drains each connection's queue in small pieces. The fan-out of identical notifications should cost little per extra workstation, so that large networks with many clients stay responsive.

Today each connection's `pending` queue holds its own `std::vector<uint8_t>` per frame. `Send` splits every notice it does not queue as datagrams into frames with `NotificationFrames` and then encodes each frame separately into that connection's queue. For an NE without alarms, the states notification is byte-for-byte the same for every workstation, so the encoding work and the memory both grow with the number of clients. I'll make `pending` a deque of `shared_ptr<const vector<uint8_t>>`. A new `QueueBytes` then appends an already-encoded buffer. It skips dead connections and empty buffers, and it still enforces `maxUnsentBytes`. `Queue` becomes a thin wrapper that encodes and hands off. `SimNotice` gains an `encoded` pointer, so the handler can encode once, cache the result per NE by tree stamp, and share it. `NotificationFrames` and a new `EncodeNotification` move out of the server to where the handler can use them. The NE key list gets the same encode-once caching in the database, reset whenever an NE is indexed or unindexed.

Sharing buffers this way leaves flow control alone. `pendingOffset` is still kept per connection, so a partial write on one socket never changes the buffer another socket reads. A shared buffer can now be one large blob instead of many small frames, so I'll raise `kSeriesSliceBytes` to 512 KiB and `kFramesPerSend` to 256. Tests should pin down a few things. Two connections given the same encoded notice receive identical bytes, including when one of them is only partly flushed. The cached states are rebuilt after the tree changes. `EncodedNeKeys` reflects an added NE.